The GUI program, nqprg, ignores `--help` and `--version`. Running it with either of them just opens the window, and it needs a display to do that. There is no quick way to learn which build is installed or what the program accepts on the command line. I want `nqprg --help` to print a short usage text and exit, and `nqprg --version` to print the version and exit, neither of them touching the display. While here, the application should carry its version, and the desktop should be able to match the window to its icon and name in the task bar.

Today main builds a QApplication right away, sets only the application name, and then starts up. Any argument except Qt's own is ignored, so `--help` opens the full window. Because QApplication needs a platform plugin, on a machine without a display the program fails before it could print anything. That is the reason I check for the program's own options before the QApplication exists. I rule out QCommandLineParser here: it wants a QCoreApplication first. Its built-in help also wouldn't describe the Qt options we pass through. A small loop over raw argv is enough. It matches `-h`, `--help`, `-?`, `-v` and `--version`, prints with stdio, and returns 0. Otherwise it returns -1 so main goes on. The first matching option wins, and unknown arguments are left for Qt, as before.

The version string comes from the shared `nqversion.h` header as `NQ_VERSION`, so the `--version` output, `setApplicationVersion`, the CLI tool and the About box all agree. I also set the desktop file name to `org.nqprg.nqprg`. Wayland and some task bars use it to find the icon and name. That only helps if a desktop entry with that id gets installed along with the icon-theme PNGs, so the packaging still needs a look.

A test should run `nqprg --help` and `nqprg --version` with no display at all. Both should exit 0, print the usage text or "nqprg " followed by the version on stdout, and open no window. A plain run, or one with only Qt options such as `-platform offscreen`, should still reach the window.